When the CLI is told to write its PNG to standard output and stdout is an interactive terminal, it dumps raw image bytes onto the screen. Those bytes are unreadable and can garble the terminal. The tool should refuse in that case and tell the user to redirect standard output.

Today the render path sets toStandardOutput, records the output as CliStandardStream, and routes the summary to stderr. It then writes the PNG whether or not stdout is attached to a terminal. The only terminal check is StderrIsTerminal, and it is hard-wired to stderr. I'll generalize it to take a std::FILE* and keep StderrIsTerminal as a thin wrapper, so existing callers are untouched and the _WIN32 vs POSIX isatty split lives in one place.

The check belongs right after toStandardOutput is decided and before ClaimDestination or any encoding work. I'll throw a Failure so it goes through the usual error reporting, probably with the same exit handling as other failures. File destinations are unaffected. Tests should cover two cases: piping or redirecting stdout still produces the PNG, and a pseudo-terminal on stdout produces the refusal message. The second may be hard to automate and will probably need a pty.